The desktop client can only be played when a separately started server is already running. If none is reachable, launch shows a connection failure and quits, with no hint that there is another way to play. Players should be able to play against the computer with no server by starting `quartet --local`. A plain launch that cannot connect should point them to that option. The lobby should also stop reaching straight into the global message queue.

Today `applicationDidFinishLaunching` loads the configuration and makes its earlier connection checks. It then calls `connectOrSay` on the global `CMessageQueue` and returns false if that fails. Finally it builds the lobby with a bare `CHallScene::create()`. The lobby talks to the queue singleton directly for its online query, quick join and reconnect, so it cannot be given any other link. I want the scenes to take a scene link instead. The launch code then installs the engine services the link needs first, before the configuration is read, and hands `serverLink()` to the lobby. Per the comment, those services show failures in the engine's message boxes and read the host and port from the configuration. The lobby passes the same link on to the table it opens.

For local play, a server starter (probably set from `--local`) runs just before the queue connects, and launch aborts if it fails. That way the ordinary connect path reaches the local server without a separate code path. When connecting fails and no starter is set, I print a one-line hint to stderr naming `quartet --local`. With a starter set, the hint would be noise.

Tests that build the lobby or the table, and the end-to-end tests, must install the services and pass `serverLink()`. They should pin down that the lobby's first online query still reaches the wire through the link.